Several source files do not match the project's automatic formatting rules. Examples are over-long push_back calls and message strings, and trailing comments that are out of alignment. Running the formatter over them creates unrelated churn. The code should be reformatted to the configured style with no change in behavior, so formatter checks pass and future changes stay clean.

In NumberOneEditor::OnSaveAndExit, the push_back of the five fields (kDate, kArtist, kTitle, kCD, kTrack) sits on one line that runs past the column limit. The Tell message there also breaks its concatenated string in a way the formatter would not. The same problems show up elsewhere. RecordEditor::OnUpdate has the same wrapped Tell. The Layout struct has a misaligned trailing comment. IsNumberUpTo's return is split even though it now fits on one line. Also affected are PlaylistEditor::RecordLineFields's brace list, a range-for initializer in the playlist tests, and one test comment's alignment.

I will apply the formatter's output rather than hand-tuning, so the layout matches the formatter and stays stable. Nothing semantic may change. The string literals must join to the same text, and the initializer order stays the same. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.